The SECTION reader identifies keyword variants and the entity kind by raw integers: the kind is 1132, and the subkeyword opcodes in the dispatch switch and the fixed-card calculations are values like 1132016 or 1132021. Nobody can tell which *SECTION form a case handles without looking up the table. A typo would still compile and would quietly send a form to the wrong reader. The reader should refer to section kinds and variants by readable names that are shared with the rest of the code base. Behaviour must stay exactly the same.

The section reader starts by matching the subkeyword against section_group. SOLID_ALE gets special handling: it looks up the SOLID row through GetEntitySubkind with opcode 1132021. Every other form is dispatched by a switch on r->opcode. The beam, beam AISC, IGA shell, the two point-source forms, the five shell forms, the four solid forms and the tshell each go to their own reader. Two opcodes, 1132003 and 1132028, are kept unread as written. ReadShellSectionData and ReadSolidSectionData also compare the opcode against literals to decide how many fixed cards come first. Shell has 2 and the other shell forms 3. Solid has 1, SOLID_MISC 2, and the rest 3.

The need is readability and a single source of truth. The numbers already have names in the keyword tables, but this file restates them as bare integers, and kSectionKind is a local literal 1132. The other readers, the geometry code and the tests carry the same kind of literal, such as 133 to 148 for element kinds, 170 for nodes and 1111 for parts. The comments above the shell and solid fixed-count logic, and the SOLID_ALE branch that sets "SOLID" next to 1132021, are the only places that say which opcode is which form.

I could define local constants per file, the way kSectionBeam already sits in the geometry file. That just moves the duplication around. Instead I want one shared header, schema/kinds.h. It will hold kind:: names for entity kinds and kwcode:: names for subkeyword opcodes, and every file that uses them will include it. kSectionKind stays a local alias so call sites don't change, but it becomes kind::Section. Each opcode case becomes a named enumerator: SectionBeam, SectionBeamAisc, SectionIgaShell, SectionPointSource, SectionPointSourceMixture, the shell family, the solid family, SectionTshell, and the kept-unread pair SectionZorvane and SectionSphUser. These names have to be compile-time constants so they stay valid case labels.

The main risk is getting a mapping wrong, since a swapped value changes behaviour with no compile error. I'll check each enumerator against the literal it replaces. Point source maps to 1 and the mixture form to 2 in ReadPointSourceSectionData. In the shell range, SectionShell must be 1132016, because that one test decides between 2 and 3 fixed cards. In the solid range, SectionSolid must be 1132021 and SectionSolidMisc 1132023. SectionSolid is used both in the SOLID_ALE lookup and in the solid fixed-card check, so both must resolve to the same value. The names of the two kept-unread codes are unclear to me from the reader alone, so I'll confirm them against the table rows.

Outside this file, the section tests should use kind::Section and kwcode::SectionSolid. The schema tests can use kind and kwcode names for part, node, stress and set lookups. Ones I can't map yet, such as 1227, stay as literals. The geometry code should drop its local kSectionBeam and its local node and part kind constants, and switch its Referrer element kinds to kind:: names. The kept-lines test should use kind::CnstEuler. The wider project probably has more literals to convert, and those are worth a search.

For tests, the existing section deck tests should pass unchanged, since this is a pure renaming. GetEntitySubkind(section_group, kwcode::SectionShell) should still return 15. The SOLID_ALE record should still carry the SOLID subkind in its low bits. It is also worth adding static_asserts, or a table-driven test, that pin each enumerator to its numeric value, so a later edit to the header can't silently remap a form.